Several of the SQL test sources, and at least one header they build against, no longer match the project's formatting rules. Lines run past the column limit, short case labels share a line with their return, include blocks are out of order, and trailing comment spacing is uneven. As a result, any developer who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, and a format check would flag them. Bring these files into line with the configured style. Nothing the tests check, and nothing the engine does, should change.

In this join-analysis test file, the includes list the parse-support header ahead of the engine fixture and bind-support headers, so the block is not in alphabetical order. Several rows of the table-driven case list in StatementsGiveTheirPlans run past the column limit. Each row holds an SQL statement, the expected table order, the links, the residual text and the pushed-down text. The expected error strings in StatementsThatCannotBePlannedFail are also split across adjacent literals at points that leave lines too long. The neighbouring test files show the same problems: case labels with the return on the same line in the operator and constant text helpers, long FieldDef and cells initializers, and a one-line lambda return in the random condition generator. The class that holds WhereCondition has extra spaces before its trailing comment.

None of this is a bug. It is drift from the formatter configuration. I think the cleanest fix is to run the formatter over the affected files and keep its output as it is, with no hand edits. Then the next run has nothing to change. Reformatting by hand, or adding format-off guards around the case tables, would keep the tables looking tidy. But it would leave the files out of step with the tool, and every later edit would start the drift again.

The main thing to check is that the reformatting is purely textual. In the case tables, the only effect is that a row's later fields move to a continuation line. The initializer keeps the same elements in the same order. For the expected error messages, the formatter splits literals at word boundaries, for example ending one piece with "WHERE " and starting the next with "or ". Adjacent string literals concatenate at compile time, so the full message is identical as long as the trailing spaces stay where they are. I will read those pieces carefully, because a lost space would silently change what the test expects. The same applies to the lambda in the OR case of RandomCondition and to the long string concatenation in the link-filter test. Both are only rewrapped, and the expressions stay as they are.

Reordering the includes could in principle matter if a header depends on something another header pulled in first. Here the move only places the parse-support header after bind-support and before plan-support. The other test includes already appear in sorted order, so I expect the move to be harmless. A clean build will confirm it. In the link-filter test, an include of optional is also added, and that file should get it.

In the header, only the spacing before the WhereCondition comment changes. The member, its type and its comment text stay the same, so nothing that includes the header is affected beyond a rebuild. The switch statements in the operator and constant text helpers keep every label, every return value and the default branch. The float case keeps its snprintf format.

No new test is needed, because behaviour does not change. The check is that the whole SQL test suite builds and passes exactly as before, with every expected plan string and error message matching. Running the formatter a second time over these files should then produce no changes.